The test sources produce compiler warnings. These include gtest assertion macros used as the unbraced body of an `if`, which gives dangling-else warnings, plus unused helpers and an assignment used as a return value. The tests should build cleanly with warnings enabled, so that real warnings stand out.

In the print layout test, the page loop checks every text run. For each run whose text contains "/0", it asserts that `run.y + kStep + kH + kH / 2` stays at or below `bottom - kStep`. The `for` and the `if` have no braces, so `EXPECT_LE` sits directly under a bare `if`. The gtest macros expand to their own if/else construct, so compilers warn about an ambiguous else there. The fix is to put braces around both the loop body and the `if` body. The logic does not change, so the test keeps pinning the same rule: one and a half line heights stay free below every row.

The same pattern needs fixing in the other test files: single-line `if (...) EXPECT_EQ` and `ASSERT_TRUE` get braces. Unused helpers such as `Num` and `Retype` go away. `Load()` stops returning an assignment and returns `true` explicitly. Rewriting the tests without macros would be more than the warnings need.